A booking whose "mark as transferred" update matches no row goes unnoticed, so the next pass exports it again. With FreeTDS the untouched update even counts as success. A booking whose ID, Sto or Lfn ends in a tab is probably never found by the marking at all, because the value has been trimmed before the update is built. The marking should find the booking exactly as the server holds it. An update that changes nothing should count as a failure under every driver, so it can be reported. A failed fetch of the server time should leave a driver diagnostic for the error report.

Today `markTransferred` builds its UPDATE from the row's key fields and sorts the result three ways. `SQL_SUCCESS_WITH_INFO` becomes 0, `SQL_ERROR` goes through `failureStatus`, and anything else passes through unchanged. An ODBC 3 driver answers a no-match UPDATE with `SQL_NO_DATA`, which passes through as 100. FreeTDS answers `SQL_SUCCESS` and reports a row count of 0, so the caller sees 0 and believes the booking is marked. I want a helper, `changedNoRow`, that treats either form as "nothing changed" and yields `SQL_NO_DATA`. I check it after the error branch and before the with-info branch, so that a with-info answer that changed nothing is not turned into 0. A row count of -1, or a failing `SQLRowCount`, must not count as "no row": an unknown count is not evidence of a miss.

The second cause of misses is the key. `markingStatement` compares against `row.BewIDN`, `row.BewSto` and `row.BewLfn`, which `fillFromFetch` has already right-trimmed. SQL Server's "=" ignores trailing blanks, so losing those is harmless. A trailing tab probably goes too, though, and then the stored value no longer compares equal. Rather than making trimming spare tabs, which would change the exported line, I keep the three key columns as fetched. They go in a small struct on the row, filled in `fillFromFetch` before trimming, and the marking uses those copies. The timestamp conditions stay on the compact forms. The empty-ID rule of comparing against one blank still applies.

Statement allocation moves into `DbConnection::allocateStatement`. That way the cursor and these maintenance statements share one path that records a connection diagnostic on failure and sets the query timeout. The local `allocateStatement` becomes a thin wrapper. `serverTime` should also capture the statement diagnostic when `SQLFetch` fails, before the handle is freed, because afterwards it is gone.

Callers need to change to match. The run loop should report every non-zero marking result, not only when echoing to the console. It should name the booking by its key and say "no row changed" for status 100 instead of quoting a possibly stale diagnostic. The server-time and connection failures get error-output lines that use `describeLastDiagnostic`. Adding a key struct to the row type must not upset the export's line-length assertion. That assertion sums named fields only, so it should hold, but it still needs a build to confirm.

Tests should pin down four things. A zero row count under `SQL_SUCCESS` yields 100. `SQL_NO_DATA` yields 100. A with-info answer that changed a row yields 0. A count of -1 is not treated as a miss. For the statement text, a key stored with a trailing tab should appear in the WHERE clause with the tab intact, while the exported fields stay trimmed.